The engine tests keep two separate cases for tiled rendering. One splits a request into native tiles. The other checks that an op accepting the caller's buffer fills it in one call. Both cover the same behaviour from two sides, so they should become one test that still checks each path's result and call count.

Right now one test renders the rectangle {14, 8, 23, 15} into org(23, 15) from a plain tiledSource. It expects 3 * 3 op calls and then repeats renders across kLayouts. A second test builds tiledSource(true), renders {1, 2, 30, 17} into org(30, 17) and expects one call. The other suites are being consolidated the same way, with related cases merged and a short comment carrying the dropped test's name. I want this file to match.

I will build both sources side by side and render the same nine-tile rectangle through each, so the single-call claim is checked on exactly the request that forces nine calls on the plain path. That makes the contrast direct. The accepting source's old rectangle goes away, and its output is now checked and its call count pinned at 1 for the shared rectangle. The layout loop stays on the plain source only. The comment above the test will keep the point that accepting ops fill the buffer in one call.